When the course service sends an answer with values nested extremely deeply, for example a million brackets inside a lesson list, the teacher list or a class's jiangyi field, reading the answer can exhaust the stack and crash the client. The client should survive such input and still read the well-formed parts of the answer.

The readers behind ParseMyCourseListAnswer and ParseGetMyCourseAnswer probably descend one call per nesting level, whether building values or skipping them. If so, a hostile service only has to send enough brackets to overflow the stack. A tree that is built recursively may also be torn down recursively, so freeing it needs a look too. A nesting cap that rejects the whole answer is the easy fix, but it would throw away good data next to the junk. I want nesting handled without recursion, or a depth bound that drops only the offending value. Then the className, a real lesson entry after the junk, and the other classes all come through.

Edge cases include deep values as array elements and as field values. A non-object element inside lessons should be dropped, not counted. A deep value where an array of documents is expected should leave jiangyi empty rather than fail the class. The test uses a depth of one million against both parsers and checks that the className, exactly one lesson with id "1", and one class with an empty jiangyi survive.